Publishing a configuration hashes its archives one file at a time unless the caller asks for more. On a machine with many cores this leaves most of them idle. Verifying a public folder behaves the same way. There is also no way to see what a publish would do without it copying the launcher EXE and assets and writing md5.txt and the launcher document into the public folder. I want hashing to use the machine's cores by default. I also want a dry-run publish that writes nothing, logs what it would copy and write, and still returns the documents a real run would produce.

Today PublishOptions::hash_jobs defaults to 1, and verify_public_folder also takes 1 as its default. The comment explains why: MD5 is one core's work per file, and a second reader only pays off when a spare core and a warm page cache are available. That reasoning sets the ceiling for a single file, but one file per worker still scales across several archives. So I'll add default_hash_jobs(), which returns std::thread::hardware_concurrency() clamped to at least 1, because that call may report 0. Both the option and verify's parameter will use it as their default. I'll define it next to the hash queue, which needs the publisher header and <thread>. Log order already follows the list's order whatever the job count, so output stays deterministic.

For dry_run, publish currently creates folder/launcher, copies the EXE and then hashes the copy, and copies logo, banner and favicon through copy_asset. It then writes md5.txt and the launcher JSON. In a dry run I'll skip create_directories. publish_launcher_exe will take a dry_run flag, log "Would copy launcher EXE -> …" and hash the source, since the copy would have the same bytes. The assets will go through a small lambda that logs "Would publish" or "Skipped … (no source file)" in place of copying. The final document writes also need to be skipped and reported. I still need to check that path, and whether launcherUpdate and lastPublished should still be set on config.

Tests should pin down that a dry run leaves the folder untouched, even when launcher/ is missing. The returned md5 and payload should match a real run. They should also check that the default job count is never zero.